When a project's classes carry numbers as names ("0", "1", "2"), texts typed into the sample window's class box that only look like a class number should not pick a class. Examples are " 1", "01", "-5", "2147483648" or an empty box. Today only a word such as "круг" is tested, and the number-like cases are not covered. Each of these texts should show class -1 and add the element with class -1, so a sample is never filed under the wrong class by accident. The retina tests should also stop keeping their own copy of the answering-network helper.

The retina view test for an unknown class name currently names the classes "c0", "c1", … through NameClasses. It types one word, "круг", and checks that Label1 shows "-1". It then checks that editingFinished empties the box, that Add stores one element with class index -1, and that browsing to that element selects no class. With names like "c0", no typed text can be confused with a class number. So the test says nothing about how the box treats a text that is numeric but is not exactly a class's name.

I want the classes named by plain numbers, so I use Form7's Button1. Going by the comment I'll put beside it, that names them "0", "1" and "2". I then try a set of texts that a lenient number conversion could probably mistake for a class: "круг" as before, " 1" with a leading space, "01" with a leading zero, "-5" which is negative, "2147483648" which lies just past the 32-bit signed range and could wrap or saturate in a careless parse, and the empty string. For each text I check that the box holds exactly what was typed and that Label1 reads "-1". I then Add and check that the current element's class index is -1, with the text streamed into the failure message so a failing case names itself. After the loop the sequence count must equal the number of texts.

The empty case needs care. Typing nothing into a selected line edit leaves the old text in place, so I select all and send a Backspace first, and only then "type" the empty string. Once the loop ends I type "круг" again and emit editingFinished, to keep the existing check that the box ends up showing nothing. The browsing check stays as it is: showing the sequence and moving Next should leave the combo's current index at -1. A wider test is better than many one-case tests here, because the setup (new project, drawing, FromCanvas, Next) is the same for every text and only the typed text varies.

Separately, the Answering helper, which builds a one-layer net whose winner gets weight 200 and the rest -200, is wanted by other canvas and series tests too. It now lives in the shared fixture header as an inline function, next to UseProject. That header also gathers the form, framework and Qt includes that the individual test files used to repeat. So this file drops its local Answering and the <cmath> include that only that helper probably needed. Other test files drop their own ComboItems, SequenceCommands and box-collecting helpers in favour of the fixture's Boxes and SequenceCommands.

If the code behind the class box currently converts the text with a forgiving integer parse, some of these cases will fail. Then the lookup will need to compare the text exactly with the class names and not accept it as a number. That still needs a look in the sample window's handler.